Saving a track as a WAV file with effects applied runs entirely on one thread, so exports are slow even on machines with several cores. The export should use a second core when one is available, and behave as it does today on single-core machines.

Today SaveWavWithEffects draws the progress box, shows the mouse, and calls RenderToWav with the engine, track header, file name, the ShowProgress callback and renderBuffer. Rendering through the effects chain happens on the calling thread, so one core does all the work. I am giving RenderToWav a way to split the rendering across a worker thread; that happens in the other files. This call site only has to decide whether to ask for it. I base the choice on std::thread::hardware_concurrency() being greater than 1. That function returns 0 when the count is unknown, so unknown counts and single-core machines both stay on the serial path, where an extra thread would only add switching overhead.

The status handling stays the same: CreateFailed and WriteFailed still show the write-error box. I still need to check that ShowProgress is called only from the calling thread, or that it can run from a worker. Tests should confirm that parallel and serial output are byte-identical, and that errors are reported the same way in both modes.